The command-line tool has three gaps. A name that mixes scripts, such as "аpple" with a Cyrillic first letter, prints exactly like the real one, so a user cannot tell which name was checked. CSV output copies registry text into cells unchanged, so text starting with "=", "+", "-", "@" or a tab runs as a formula when the file is opened in a spreadsheet. And `--watching` should name the file and the reason when the history file is damaged or not Orvane's, while still reading history files from older versions.

I start with the look-alike names. A name with non-ASCII letters is shown in its Unicode form. That is correct for "bücher.com", where the existing test row expects no ASCII form next to it. For a label that mixes Cyrillic and Latin letters, the Unicode form looks exactly like "apple.com". I want the output to add the registry's ASCII form in parentheses for that case only. The row I add expects "аpple.com (xn--pple-43d.com) available" followed by the usual RDAP 404 explanation. The bücher and "orvane.рф" rows stay as they are. That checks that the parentheses appear only for names that could be mistaken for another name, and not for every internationalised name.

Next, CSV. The existing CSV test already quotes fields and doubles embedded quotes. Today the registry's response text probably goes into its cell after CSV quoting and nothing else. A spreadsheet treats a cell that begins with "=", "+", "-" or "@" as a formula. To stop that, the tool should put an apostrophe in front of such a cell, which spreadsheets read as "this is text". The "\t=1" answer expects "'=1". So the tab must not survive at the start of the cell: leading whitespace is probably trimmed, as normal response handling may already do, and the check runs on what remains. I will confirm where that trimming happens so the apostrophe check runs after it and not before.

The CSV test feeds five names through standard input, each with a crafted WHOIS answer. It takes the response field with `section(',', 4, -2)` and sorts the results, because the rows may come back in any order. Each answer has no commas, so slicing the line by commas is reliable here. The test pins down each escaped form exactly.

Then the history file. `--watching` opens the history store, and today a damaged or foreign file probably gives a vague error or is quietly treated as empty. I want exit code 1 and a message on standard error that names the path and gives the cause. The message for a file whose header says SQLite but whose contents are garbage is "Cannot read <path>: file is not a database". The message for a valid SQLite file with no Orvane tables is "Cannot read <path>: not an Orvane history database". The GUI side appears to be moving to a similar "is damaged: file is not a database" message, so the CLI's wording should match it in substance.

Older files matter just as much. The 1.1.0 layout of watched_domain has no separate verdict column and keeps the verdict in last_availability_raw. Opening such a file must not fail, and it must not be migrated into an empty list either. The row with 'taken' and time 0 should print "orvane.ai taken checked 1970-01-01T00:00:00Z" with exit code 0. That means the store must detect the older schema and read the verdict from the raw column. Whether it upgrades the file in place is a separate decision, and I have to look at how HistorySchema handles versions.

The data-driven test builds each file under the scratch home at .local/share/pellunor/Orvane/history.sqlite. Each case is either a 16-byte SQLite header followed by 4096 'Z' bytes, or SQL statements run through RawDatabase. The test runs with registries off, since `--watching` should not query anything. For the error cases it compares standard error, and for the good case it compares standard output with whitespace simplified. The file also needs the RawDatabase and QDir includes for this test.